The hand-held screens are gaining a line that shows what the operator last scanned. Today it always appears in Italian. Operators set to English, such as john, should read it in English on pallet positioning (situation 15), the classic goods-in frames (9) and the new goods-in (8). Existing demo warehouse databases need to pick up these texts without being rebuilt.

The screens now ask for the last-scan line through LastScanText, passing a situation, a message number and an Italian fallback such as "Pallet %s letto, in %s". The lingue table has no rows for those #MSG05x components, so an English operator falls through to the Italian. MigrateDemoWarehouse already moves the demo database forward by user_version. Version 3 used AddEnglishTexts for text-less labels, so I add a version 4 step in the same style. It runs under from < 4, adds a testiUltimaLettura table of English rows and sets user_version to 4. I don't change the table built by CreateVersion1. Editing that table would skip databases that already exist.

The numbers have to match the callers. Positioning reads the pallet as 50 and puts it away as 51. On the goods-in frames 51 is the pallet and 53 is the package on its pallet, and I fill in 50 and 52 in the same way. Each English string keeps the same %s placeholders, in the same order as the Italian. One test should pin john's English for situation 15 #MSG051 and situation 8 #MSG053. Another should delete the #MSG05_ rows, set the version back to 3, reopen, and check that the English comes back.